The fake connectivity checker used by the notifier tests answers add_check at once, under the world's mutex. So no test can stop the notifier in the middle of a network-change batch and check that destruction ends the batch. Tests need to see which addresses were checked, and to hold a check at a chosen address while something else runs.

Today fake_checker::add_check holds world_->mutex for its whole body. It turns the source address into text, throws if the address is in failing_checks, and otherwise returns the grade from grades, or NONE or `initial`. Nothing outside can watch it or pause it. The test I want starts a batch adding two networks, holds the first network's connection check on 10.0.1.2, destroys the notifier from another thread, then lets the check finish. It expects the second network never to be checked, so I need a record of the requested addresses and a place to block.

I'll add an added_checks vector and an on_add_check std::function to fake_world. add_check will record the address and copy the hook while holding the mutex, then call the hook with the mutex released, then take the mutex again for the existing lookup. The hook has to run unlocked. If it blocked while holding the world mutex, the destroying thread would deadlock, and so would anything else that reads the world. Copying the hook under the lock avoids a race with a test setting it. The address is recorded before the failing_checks throw, so checks that fail are counted too. This needs a functional include. The test should pin down that added_checks never contains the second network's address.